Two test suites each carry their own private way of counting the threads in the current process, and the copies have drifted apart. The one in the directory watcher tests quietly reports zero when Windows cannot list threads. It also does not account for the extra runtime thread that ThreadSanitizer can start with the first thread, so a "no threads left behind" check there can pass for the wrong reason or fail spuriously. There should be one shared thread count that every test suite uses and that behaves the same way everywhere.

Today the directory watcher tests define `runningThreads` twice, once per platform. On Windows it walks a Toolhelp snapshot and counts entries owned by the current process id, returning 0 if the snapshot cannot be taken. On POSIX it counts the entries in /proc/self/task through a small `countEntries` helper, and `openHandles` uses the same helper on /proc/self/fd. The plugin tests have a separate `runningThreads` that does the same walk but throws "cannot list the threads" on snapshot failure. It also starts and joins one throwaway thread before its first count, because under ThreadSanitizer the first thread a process starts may bring a runtime thread of its own.

The watcher copy has neither safeguard. A count of 0 on failure can make a before/after comparison look fine when nothing was measured. Without the warm-up, a baseline taken before any thread has ever started can be off by the sanitizer's thread. I could patch the watcher copy to match, but then two copies would still drift again. So I am moving the function into the shared testsupport library, probably as a Threads.h header next to ChildProcess.h and TemporaryFolder.h. Both suites will pull it in with a using-declaration, and the plugin version's behaviour, warm-up and throwing included, becomes the one definition.

In this file that means dropping both local definitions, the tlhelp32.h include, and the now unused stdexcept include, and adding the shared header plus `using tarnwick::testsupport::runningThreads`. With `runningThreads` gone, `countEntries` has only one caller left. I am folding it into `openHandles` as a `std::distance` over a directory_iterator, which needs `<iterator>`. The plugin file loses its `<thread>` and tlhelp32.h includes the same way. I still need to check that nothing else in either file relied on those includes.

Tests should show that the existing thread-leak assertions still hold after a watcher is created and destroyed, on both platforms and under ThreadSanitizer. A baseline taken early in a test should equal the count after teardown. If the snapshot cannot be taken, that should now surface as an error rather than as a count of zero.